The main window's table and menus have gaps. The date column is computed in Japan time while the start and end columns use the local zone, so outside Japan a row can show one day's date next to another day's times. Setting the window icon at startup delays the first drawing of the table. The keyboard reaches too little: Return on a selected row should open the reservation dialog just as a double-click does, every menu and menu item in both languages needs its own mnemonic, and switching on and off need shortcuts.

Today the table test `dateIsJapanTimeAndTimesAreLocal` pins down a mismatch. With the process in UTC, a reservation at 2009-01-26 20:00 UTC shows "2009/01/27 (Tuesday)" in the date column but "20:00" and "21:00" as start and end. The date is computed in Asia/Tokyo and the times in the local zone. That is why the old comment says "the date stays" when the zone changes. For anyone outside Japan, the date and the start time of one row disagree. I want the date formatted in the same zone as the times. In UTC it then reads "2009/01/26 (Monday)", and after `SetZone("Asia/Tokyo")` it reads "2009/01/27 (Tuesday)" next to 05:00 and 06:00. I'm renaming the test to `dateAndTimesAreLocal` so it states the rule. Other tests that assumed the Japan date probably need a look as well.

The window icon is a startup cost. `main` sets it with `QApplication::setWindowIcon(ApplicationIcon())` before anything is drawn, and building the embedded icon at 16, 32 and 256 pixels is work the first paint doesn't need. I'd rather have the window announce its first paint and let the program set the icon then. So `ResvManWindow` gets a `firstPainted` signal, and it has to fire exactly once. The test shows the window through `showWindow`, waits for one emission, forces a viewport repaint, waits briefly and checks the count is still one. The old assertion that `m_window->windowIcon()` is non-null goes away, because the window no longer carries the icon before it is shown. The check that the icon is embedded at every size stays. Hanging the icon on an existing paint hook like the startup meter's would tie it to a debugging path, so a dedicated signal is cleaner.

For the keyboard, double-click already routes to the edit command, and `shouldEditTableColumn` refuses in-place editing. Return on a selected row should do the same. I'll set the current index in a row, which selects it, and press Return on the `MyTableView`. With `WhenShown` on the reservation window, I'll read the title field and press cancel. The title must be the row's "r". I'm moving the reservation a day later, probably so the edit command doesn't treat it as past. The preset path points at a nonexistent file so no real presets are read.

Mnemonics must hold in both translations. A data-driven test loads the English and the Japanese .qm files, then builds a fresh window, a controller and a `TrayIcon`. For the menu bar, each menu in it, and the tray menu, it checks every non-separator action. Each needs an ampersand followed by a real character rather than an escaped "&&", and no two actions in one menu may share a letter, compared case-insensitively. The Japanese strings will probably need "(&X)" suffixes added, and the tray menu gets the same treatment.

Shortcuts are checked for switch on, switch off, new, edit, delete, settings and quit. Each must be non-empty and distinct from the others. Switch on and off are the ones currently missing. I need to pick sequences that don't collide with the existing ones or with table navigation, and Return must stay free for opening the dialog.

The test needs access to the window's actions and the tray's `m_menu`, so those have to be reachable from tests the way other members already are. Beyond that, the tests should pin down the same-zone date, the single first-paint emission, Return opening the edit dialog with the row's data, and unique mnemonics and shortcuts in both languages.